The simulated disk is gentler than real hardware and SQLite's crash simulator. After a power cut, a torn sector only ever holds content the cache once held, even where an overwrite was lost. A file's times are kept on every flush, though fdatasync does not promise them. A killed program is treated as having everything on disk, so a power cut during the recovery that follows cannot lose it. There is also no way to model fdatasync, posix_fallocate or a short write. The simulator should model all of these, so that crash testing finds the recovery bugs they expose.

Today a crash keeps what was flushed and draws the fate of every unflushed write. A write is lost, kept or torn at sector boundaries, and each sector gets one of the contents it had since the flush. FlushFile takes only an inode, so fsync and fdatasync look the same. An Inode carries `modified` and `changed` but has no record of which times are durable. The patterns cover NothingUnflushed, EverythingWritten and Drawn, and the EverythingWritten comment equates it with a killed process.

Each of these lets bugs slip through. A lost overwrite on a real disk can leave a sector half-written, and SQLite's crash simulator garbles unsynced sectors. The engine should be tested against that. Callers also need to tell the two flushes apart. I'll give FlushFile a `metadata` flag that defaults to true, so existing fsync callers stay as they are. I'll add `durableModified` and `durableChanged` to the inode. An fsync or syncfs copies the live times into them. An fdatasync does so only when roll-back is off, which keeps the two flushes identical by default. For a kill, the writes have to stay pending in the cache, so a later cut during recovery can still lose them. That needs its own Killed pattern. EverythingWritten cannot serve, because it makes everything durable.

I considered hard-wiring the new behaviours, but it would be hard to tell which harshness a given failure depends on. So each one gets a switch in a global `Harshness`. `garbledOverwrites` is on by default. `timesRollBack` is off unless asked for (--harsh times), because the engine does not yet keep a file coded in place recoverable when times roll back. I'll record that limit in docs/reliability.md rather than let the explorer fail on it every run. A global fits here because the switches apply to whole runs, not to any one disk.

A test cannot recognise garbage by its bytes, so the crashed disk reports it in `garbled`, a map from each file to its garbled sectors. There are edge cases. MakeFile and CreateUnnamed have to set the durable times too, or a crash would roll a fresh file back to zero. CreateNamed sets durableModified with modified. AddName stops bumping the change time. A name change can be lost or kept on its own, and the model does not tie the ctime to it, so ctime is better left alone there. Allocate only ever raises `reserved`, and it grows the file with zeros only when the new size is larger. The grown size is a pending change like any other. `shortWrites` makes a write that does not fit write what it can and then fail, as write(2) does. `Clock()` exposes the clock so callers can read it without moving it, as Now() does.

Other code has to follow. Crash has to draw garbage for lost overwrites and restore durable times. The explorer's pattern count goes from four to five, with the fifth being Killed, and the Describe text needs a matching entry. RunLikeTheCli probably needs a way to rerun a command after a kill. Any other callers of FlushFile that stand for fdatasync still need a look, so they can pass `false`.

The torn-write test should be extended. Every sector of the file must either hold one of the versions the cache held or appear in `garbled`. Over many seeds, each version should be seen, and garbage should appear at least once. Further tests should check three things. With roll-back on, fdatasync keeps data and size while the times may revert. Killed leaves the writes pending. Allocate grows the file with zeros.